Break-point reload works, but the routine that does it, ReloadBreakPoint, is hard to read. The code that turns one saved line back into a queued download entry sits inside a long lambda in the middle of the file-reading loop. Reading lines and interpreting them are mixed together, so the rules for which lines get skipped are buried. That makes them hard to review or to exercise on their own. I want the per-line interpretation pulled out into a unit with a clear yes/no result. Reload must keep behaving exactly as it does now.

Right now ReloadBreakPoint opens the break-point file and reads it with fgets into a 4096-byte buffer, joining chunks into whole lines. Each line goes to a handleLine lambda. That lambda does everything. It strips a trailing '\r' and cuts six TAB-terminated fields. It checks that fields 3–5 are at most kMaxBreakPointNumber characters and parse as start index, level and link code. It rejects a start index outside the project's Addresses. It cuts the composed URL, URL text and referrer to their limits and asks the pipeline's LinkAcceptance. It builds the CUrl and works out the local directory and file name, either from the URL text or from the composed URL. It copies the start address's credentials when there is no referrer. Finally it fills the entry and pushes it onto DiscoveredQueue. Every rejection is a bare `return` from the lambda, so a reader has to trace the whole block to see which lines are dropped.

There is no functional fault here; the problem is structure. The lambda captures `settings`, `addresses`, `pushed` and the task all at once. That couples the line grammar to the loop that handles long lines and chunked reads. I want the interpretation to be a plain function in the anonymous namespace: EntryOfBreakPointLine(task, text, entry). It takes the task and one line of text, fills a CUrlEntry, and returns false whenever the line does not stand for an entry. The lambda then shrinks to: make an entry, and if the function accepts the line, push the entry and count it. The header comment on the new function will list the reasons for refusal: malformed, unknown start address, refused by the link decision, or no URL with local names. That list is the documentation the buried returns never had.

I considered keeping the lambda and just moving the settings lookup out of it. That would leave the mixing in place. I also considered having the function push to the queue itself. Keeping it free of side effects on the queue is cleaner, because a later caller or a test can interpret a line without enqueuing anything. The caller keeps ownership of `pushed` and the queue.

Details to preserve: the bounds check now reads `settings.Addresses.size()` inside the function instead of a precomputed `addresses` count. The file does not change while it is being read, so the result is the same. The entry is only partly filled when the function returns false. That is harmless because the caller declares a fresh CUrlEntry for each line and throws it away on failure. The '\r' stripping, the at-least-six-TABs rule (a seventh field is ignored), the size limits applied before parsing, `baseFromReferrer = code == 5`, and the credentials applying only when the referrer is empty and the username is set must all carry over unchanged. The order also matters: LinkAcceptance is called before the URL validity check, and any side effects it has should stay as they are.

Nothing outside this file should need to change. The function lives in the anonymous namespace and ReloadBreakPoint keeps its signature and return value. The line writer, BreakPointLine, is untouched, so the round trip between writing and reading stays intact.

A test should round-trip an entry through BreakPointLine and reload, and check every field. It should also show that lines are skipped for each of these cases: fewer than six TABs, an over-long or non-numeric number, a negative or too-large start index, a URL the link decision refuses, and an invalid URL. It should cover a CRLF line, and check that credentials come from the start address only when the referrer is empty. The count returned by ReloadBreakPoint should match the entries queued.